The text capture device's helpers and callbacks use generic names (SessionOf, ClipPath, ClipStrokePath, ClipImageMask, BeginMask, PopClip) even though they only serve the text device. That makes the code hard to read, and any other device in the same scope with its own clip or session helpers would clash with them, either failing to compile or resolving to the wrong one. Please give these text-device functions names that say they belong to the text device, so other capture devices can sit beside them. Text capture, clip tracking and error behaviour must not change.

Right now the text capture device is a TextCaptureDevice wrapping an fz_device, and its callbacks all reach the same TextCaptureSession. All but TextDrop get there through a helper called SessionOf, which casts the device to TextCaptureDevice and follows its session pointer. Most callbacks already carry a Text prefix: TextClip, TextClipStroke, TextIgnore, TextClose, TextDrop. But the clip-path, clip-stroke-path, clip-image-mask, begin-mask and pop-clip handlers are named ClipPath, ClipStrokePath, ClipImageMask, BeginMask and PopClip. Those names tell the reader nothing about which device they belong to.

That is a real problem for any device that tracks clips. Such a device needs the same five callbacks and probably its own session accessor. If it lives next to this one, the natural names are exactly SessionOf, ClipPath and PopClip. The signatures would often be identical, so the result is either a redefinition error or a silent mixup where one device's table points at the other's function. SessionOf is the worst case, because it always takes an fz_device*. A clash there could compile and then cast a device to the wrong capture struct.

I see two ways out. One is to wrap the text device in its own nested namespace. The other is to rename the functions so the owner is clear. Renaming is lighter and fits the pattern the file already uses with TextClip and friends. So I will rename SessionOf to TextSessionOf and give the clip and mask handlers a TextDevice prefix: TextDeviceClipPath, TextDeviceClipStrokePath, TextDeviceClipImageMask, TextDeviceBeginMask, TextDevicePopClip. I use TextDevice rather than plain Text because TextClip already names the text-clip handler, and TextClipPath would read as if it clipped text. ClipPath is long enough with the new prefix that its signature needs rewrapping, and TextClose becomes an even longer single line. That is cosmetic.

The bodies stay the same. CaptureOrFail still throws FZ_ERROR_MEMORY with "out of memory while capturing text" when Capture fails. PushClipOrFail does the same for PushClip. Path clips push fz_bound_path (with nullptr stroke for fill clips and the stroke state for stroked ones). Image masks push the transformed unit rect. The begin-mask handler still pushes fz_infinite_rect, so a later pop_clip ends the mask like a clip. TextDevicePopClip still just forwards to the session's PopClip. TextClose still throws if Finish fails, and TextDrop is untouched. Then NewTextCaptureDevice must point clip_path, clip_stroke_path, clip_image_mask, begin_mask and pop_clip at the new names. The clip_text, clip_stroke_text and ignore_text slots keep their current functions.

Anything else in the project that calls SessionOf or the old handler names directly would break. These look file-local, but I still need to grep for the old names to be sure nothing else uses them. If another device in the same scope is meant to take the generic names, it should follow the same kind of prefix so the pattern holds.

Behaviour does not change, so tests should guard against regressions rather than check anything new. The most useful test renders a page with nested clips: a path clip, a stroked-path clip, an image-mask clip and a soft mask, each with text inside and outside. It then checks that captured text gets the expected clip bounds and that pops balance the pushes. If two capture devices now share a scope, a test that runs both on the same page would catch a callback wired to the wrong device.